The platform file-system tests each carry their own private helpers for reading a whole file back as text and for writing a string into a file. The same small routines, along with a class that limits file sizes to fake a full disk, are copied across several test files. The test suite should share one copy of each of these, so that every test reads and writes fixture files the same way. The duplicates should go, and test behaviour should stay exactly as it is. This keeps the test files short and stops the copies drifting apart.

This test file defines two local helpers in its anonymous namespace. readFile opens a path in binary mode and returns its contents, by streaming rdbuf into a stringstream. writeFile writes a string through a temporary ofstream, also in binary mode. The StdFileSystem tests use them to set up fixtures and check results. The rename tests check that the target holds "new" or "recording" after a move, and that it still holds "new" after the failed renames. FilesAndProbes seeds a file before truncating it with createEmpty. The file includes fstream and sstream only for these helpers.

The shared test header already has a readFile, but that one returns a vector of uint8_t, so the name would clash in meaning and type with the local string version. I'm adding readText and writeText to that header instead. readText reads through istreambuf_iterator in binary mode and returns an empty string when the file can't be opened. writeText matches the local writer. Here I include "platform/test_folder.h", pull in the two names with using-declarations inside the namespace, and drop the local definitions and the fstream and sstream includes. The rdbuf-into-stringstream approach and the iterator approach give the same bytes for a readable file. For a missing file both come out empty. So the assertions keep their meaning, including EXPECT_FALSE(files.rename(from, to)) when from no longer exists, where the target must still read "new". I'm not renaming the shared readFile, because other tests probably rely on its byte-vector form.

In the same sweep, the duplicated FileSizeLimit class moves out of the spool and wave-device fault tests into a shared header, and each file picks it up with a using-declaration. Its include paths differ between those two files ("file_size_limit.h" in one, "platform/file_size_limit.h" in the other), so I should check that both resolve against the test include directories. EnvGuard stays local here because nothing else uses it. I also need to check that this file still gets std::optional and std::string from somewhere now that sstream and fstream are gone. The shared header includes fstream, so string is probably covered transitively, but optional may need its own include.

No new tests are needed. The existing rename, cross-file-system and probe tests already pin down the behaviour: the byte-for-byte content after each rename, the missing source, and the zero size after createEmpty. If they pass unchanged with the shared helpers, the refactor holds.